Two places that start child processes each build their own argv and environment arrays by hand before spawning. One spawns with posix_spawn and the other forks and calls execve. The code is nearly identical and easy to let drift apart. I want both to share one way of preparing the NULL-terminated argument and environment arrays, with no change to how children are started or what they receive.

The ChildProcess constructor copies options.argv into a vector of strings. It collects char* pointers to those strings and ends the list with nullptr. When options.env is set, it builds "key=value" strings and a matching envp the same way. Otherwise it passes environ to posix_spawn. run_process in the other file repeats the same steps. It always has an env map, and it builds everything before fork because the child may only make async-signal-safe calls. The duplication is the whole problem. Two copies of the pointer-array logic invite small differences, for example one reserving capacity and the other not, or one leaving out the terminator.

I'll move this into a small ExecArguments helper in the support library. It takes the argv and an optional pointer to the env map, owns the strings, and exposes argv() and envp() as char* const*. Passing a pointer rather than an optional lets ChildProcess pass nullptr when there is no env, and it still chooses environ itself. run_process passes &env and reads both arrays before fork, so the child only touches memory that already exists. The object has to outlive the spawn or exec call. I'll need to check the helper's copy and move behaviour, because the pointers point into its own storage. Tests should check the argv order and the final nullptr, the "k=v" format, an empty env map giving just a terminator, and that a missing env still inherits the parent environment.